The format dialog's choice logic keeps its own copies of the axis and grid codes: axis types as bare numbers, a grid list count of 6, "box axes" as 8, "no grid" as 0, and a private test for logarithmic axes. The drawing side decides the same things, so the two can quietly drift apart. The dialog should use the shared axis and grid codes and the shared log-axis rule, so that what it offers and locks always matches how the graph is drawn.

Right now the file lists the axis positions as {1, 5, 6, 7, 8}. It defines kBoxAxes = 8 and kNoGrid = 0, and StyleListCount returns 6 for the grid list. LogarithmicAxes, declared in the header with the note that log axes are always boxed and gridless, ORs core::LogXAxis and core::LogYAxis. FormatChoice uses it to lock the axes and force no grid and box axes. The coordinate-system drawing is being reworked so that a separate preparation step decides box axes and no grid under a log transform. If the dialog keeps its own numbers and its own predicate, nothing ties the two together. So I will pull in core/Codes.h and spell the list as core::AxisCross, AxisCrossZeroX, AxisCrossZeroY, AxisCrossZeroBoth, AxisBox. I will use core::GridNone and core::AxisBox for the lock, core::HasLogAxis for the test, and core::LastGridType + 1 for the grid count. I prefer this to keeping LogarithmicAxes as a thin wrapper, because one rule in core is what both sides should read.

The order of kAxisTypes matters, since AxisTypeAt and AxisPositionOf index by position. I need to check that each named constant has the old numeric value and that LastGridType + 1 still comes to 6. LogarithmicAxes leaves the header, so any remaining callers must switch to HasLogAxis. ValueFromQColor also leaves the header, probably for Colours.h, which the header now includes in place of DrawTarget.h, so its users need a look. Tests should pin these down: with a log transform, FormatChoice is locked to box axes and no grid; the grid count and the axis positions stay unchanged.